Two test files each carry their own private copy of the helpers that find a link by its target and work out where its centre sits on screen. One is the reading tests, the other is the frame-drawing tests. The copies are nearly the same but have already drifted: one compares targets with strcmp, the other builds a std::string. Any fix to the geometry for two-column spreads or scrolling has to be made twice. The wanted outcome is that every test driving the reader through link hover and click uses one shared helper.

The reading test file keeps link_centre and link_named in an anonymous namespace, and so does the other test file. link_centre takes the current PageView, Display and NavEntry. It bails out if any is missing or the index is out of range. For two-column entries it walks columnTop to find the link's column. It then offsets x by column times half the viewport width, less columnOffset. It offsets y by either that column's top or scrollOffset. link_named scans the document's links for a matching target and returns -1 if none matches. The only real difference between the two copies is how the string comparison is spelled.

I'd rather put one definition in the reader harness, which both test files already use through ReaderHarness. The comment there says it is for the document shown from its first spread or its top. I'll add free functions harness_link_centre and harness_link_named, declared in the harness header next to HarnessSettings. A method on ReaderHarness would also work, but the helpers read global view, display and nav state rather than harness members. Free functions keep the call sites simple. The harness source then needs cstring plus the document, nav and view headers. I'll use strcmp == 0 and keep the null-target guard.

Both test files drop their local copies and switch their call sites to the new names. shown() stays local because it isn't part of this. Behaviour should be unchanged. The existing hover and click tests still pin it down: the hovered link index matches the named link, and a click opens the target page.